The link service's public interface still offers several accessors that nothing outside the class appears to use: the service options, whether it is stopping, the sensor watch, and the last raw status line. They make the interface look bigger than what callers rely on. Trim it to what callers need.

The header exposes `options()`, `isStopping()`, `sensors()` and `lastStatus()` as inline getters over `m_options`, `m_stopping`, `m_sensors` and `m_lastStatus`. Callers that want to explain a failure should use `failureLine()`, which already combines the last status with the logged cause, so a public `lastStatus()` only invites partial messages. The other three seem to be leftovers. This belongs with a wider tidy-up that folds duplicated code together elsewhere, such as the device path logic and the one-shot command's finish path. I am removing the getters, not the members. The class probably still needs those fields internally: `failureLine()` reads the status, and `stop()` likely checks the stopping flag.

Before deleting, I need to grep the whole project, including tests, the window code and the Home Assistant bridge, for each name. A leftover call will fail at compile time, not silently. If some caller turns out to need the status, it should switch to `failureLine()`. Nothing changes in behaviour, so no new test is needed; a clean build of every target, with the existing tests passing, is enough.